The described-codec tests are split into two small cases. The hashing case builds its own pair of values instead of reusing the fully populated value the codec case already round-trips. The suite should cover the same things in one case: sorted encoding, omitted absent optionals, exact-case decoding, and a hash that follows every member. This keeps the tests compact, matching the consolidation of the other codec and wire tests.

Today DescribedCodec has one test for encoding and decoding and a separate HashFollowsEveryMemberAndEquality test. That second test starts from a minimal Outer with one default Inner. It then sets inners.front().limit to 0 and assigns extra to show the hash moves. The codec test already builds `full`, which probably has every optional populated, including an inner with a limit and an extra. So I can fold the hash checks into the end of that test and rename it to say it encodes sorted, decodes exact-case names and hashes every member.

With `full` as the base, the natural perturbation goes the other way: reset optionals that are present rather than fill ones that are absent. This works only if `full` really carries an inner whose limit is set and an extra that is set, so I need to check its definition. The test should pin three things. A copy of `full` hashes equal. Resetting the nested limit in the first inner changes the hash. After restoring from `full`, resetting extra also changes the hash. Nothing outside this test needs to change.